When a device action fails, the front end learns only that a step failed or that the action did not succeed, never why. Users need the error code of the failure (the first failed step's code, or none on success) so the dialog can say why an action failed.

Today IWorkerReports::ShowThreadState takes an int action and a uint32 that packs the state into the low 16 bits with bit 31 marking a sub-step, and Done carries only kind, success and the record. Neither has room for an error code. Squeezing one into the same packed integer would crowd it further, so I pass a structured ThreadState with action, state, sub-step flag and failure code instead. Done gets an explicit failureCode that holds the first failed step's code, or 0 on success or when there is none. The Identification header include also moves to base.

The worker has to record the first failure. When a step's code is 0 it falls back to the thread's last error. Done should report that first code, not a later one. Every implementer needs updating: the test front end and CDialogData's OnThreadState and OnDone. Tests should pin that a failing step delivers its code and that a successful Done carries 0.